Caption text and shapes need their edge and shadow drawn around the body, but the frame buffer cannot do this today. It has no way to grow an edge and shadow from a picture's key coverage, as the element's drawing record describes them. It also cannot copy one buffer onto another under a grey mask. Without both, decorated captions cannot be composed. They are needed both at a grown size and cut to the original size.

Today the frame buffer class can copy a w × h area of one buffer onto another, either as a plain copy (mode 0) or composited by key (mode 1). The copy is clipped to both buffers and reports the written area in an optional done box. What it cannot do is blend per pixel by a separate grey weight. The edge and shadow layers need exactly that. A soft edge, a soft shadow and the knock-out SoftPen behaviour all come down to weighting source against destination by coverage. So I'll add a masked sibling to FbCopy, named FbCopyMask. It keeps FbCopy's clipping and done-rectangle rules, so callers can treat the two alike. The mask byte is read at the source position and counts as 0 outside the mask. A mask of 255 replaces the destination and a mask of 0 lays the source over it. The mask pointer must be non-null. I'd rather require that than add a silent fallback to FbCopy.

On top of that comes SetEdge. It reads tagKRBWDRAWINFO: edge type and size, shadow type, offset and soft size, and the colour, gradient or texture of each part. Its input is this picture, with the key serving as the body's coverage. It writes the decorated result into a target that it replaces. It reports the whole, body, edge and shadow boxes so callers can position things. SetEdgeOrgSize is the wrapper for callers that need the original dimensions: it keeps this picture's size and cuts off what spills over. Tests should pin down FbCopyMask at the mask extremes and at clipped edges. They should also cover an edge Size below 1 (no edge), shadow types outside 0–2 drawing as type 0, and box consistency under negative shadow offsets.